The fuzz target for controller answers only exercises two decoders today: the 13-byte clock answer and a registrator's event records. Every other device window also reads raw bytes straight from the controller: channel records, trend values, the discrete input word, time-source values, userware info and AT console answers. None of them is fuzzed. These decoders should be driven by the same arbitrary input and checked against what the input length allows. Then malformed or truncated answers surface as crashes in fuzzing rather than in the field.

The fuzz entry point currently builds a payload from the input bytes. It feeds that payload to the device clock decoder and the event log, touching each event's CodeText and ArgText. Nothing else that parses controller bytes is covered. The gap matters because every window's decoder except the AT console's takes a TWireReader over untrusted bytes. An off-by-one or unchecked length in any of them would go unnoticed.

I want more than "it doesn't crash" for each decoder, so I use invariants tied to the input length. Every channel record consumes at least one byte, so DecodeChannelStates can never return more records than there are bytes. A row's Name can't exceed size plus one. MinAddress should always be at least 4 characters, which probably reflects how ChannelRows formats addresses. A trend value decoded for a given id must mean the first byte was that id. I loop over 0x29, 0x2B, 0x2D and 0x23. DecodeInputWord should succeed exactly when at least 4 bytes arrived. DecodeItvValue for ipItvTime should succeed exactly when more than 8 bytes arrived and the first is ipItvTime. If DecodeUserwareInfo succeeds, its Revision must be finite, so I need <cmath>. For AT answers, SplitAtAnswer must return at least one line and no more than the count of '\r' plus one. TAtAnswerLines must stay capped at kMaxLines after appending. The exact success conditions are my reading of each decoder's contract. I still need to confirm them against the decoders, or the fuzzer will abort on valid behaviour.

I reuse the single payload for every decoder instead of splitting the input by a selector byte. That keeps the corpus shared and lets every decoder see every input. Each decoder gets a fresh TWireReader so prior reads don't shift the offset. The header comment needs to list the new windows, and the new includes have to be added.